In the Win32 desktop program, the tray's "Settings" item only updates the options state and shows nothing, because there is no options dialog window. "History.." does nothing at all. Users on Windows therefore cannot change settings or view and export the monitor's history. The Qt build already offers both. I want Settings to open a real options dialog, where OK saves settings.dat and Cancel just hides it. I want History to open a window over the monitor's record that can export CSV, producing the same bytes the Qt build writes. Both need tests on simulated boards.

Today `DesktopApp::RunItem` handles `TrayItem::Settings` by calling `m_options->Open()` when an options controller exists. A comment there admits the dialog window is not built yet. `TrayItem::History` just returns. So `OptionsController` holds presenter state that nothing renders, and the history record has no viewer in this program. The Qt desktop has a history window and an `ExportHistory` that builds CSV from `core::BuildHistoryContent` and writes it through `ReplaceFile`, with its own error text. Copying that into Win32 would split the behaviour in two.

For the shared part, the CSV building, writing and error message should live in core as `core::ExportHistory`. It returns an optional error string, and both front ends call it. The dialog title and default file name become core constants too. Qt then shrinks to choosing a path, calling `core::ExportHistory` and showing any error. The Win32 side does the same with its own file chooser.

The options dialog is created in `Start` right after `m_options->CreateDialog()`, hidden, and its OK, Cancel and Reset callbacks are wired to the controller. `SettingsClick` opens the controller, renders and shows the dialog, and does nothing once the app is closed. The history window is different: I make it on first use, so a monitor whose history is never looked at never builds that window. `HistoryForm()` stays nullptr until then. `RenderHistory` only renders while the window is visible. Export takes the span as it was when the button was pressed. An empty path or no path counts as a cancelled dialog, so nothing is written and no message is shown. The options dialog needs Tab, Enter and Escape, so the message loop should ask `HandleDialogMessage` first. That loop still needs checking.

For tests, the system colour and file dialogs would block. So `DesktopChoices` gains `Colors` and `ExportPaths` choosers, falling back to the system ones when unset. The fixture answers the colour chooser with the initial colour and the file chooser with a settable `exportPath`. Including the fakes and sim disks after `<windows.h>` breaks, because its macros rename `OpenService`, `CopyFile` and `ReplaceFile`. Those headers have to come first, both in the support header and in the test file.

The settings test should check several things. The dialog exists but is hidden after start. Cancel hides it and leaves settings.dat absent after I erase the file. OK hides it, writes settings.dat, and leaves the sensor timer's interval above zero, so the timers do not stop.

The history test should check that the window is absent before first use and visible after. After an `UpdatePass`, export should write exactly `core::HistoryCsv(core::BuildHistoryContent(...))` for the window's span, and the CSV should contain "CPU". A cancelled chooser should write nothing. Finally, Exit should hide the history window.